Under g++ 12, the async `HttpClient::post` misbehaves. The lambda it passes to `run_blocking` is a temporary inside the `co_await` expression, and that compiler destroys such temporaries twice. The request's url, body and headers get destroyed twice. The async post should behave correctly when built with g++ 12, as it does with other compilers.

`post` copies the client into `self`. It then builds a closure that owns the moved url, body and headers, and writes it straight into `co_await runtime::run_blocking(...)` inside the `co_return`. g++ 12 destroys non-trivial temporaries in a co_await expression twice, so the closure's strings and header vector are freed twice. The runtime header now documents the rule: bind such objects to a local and move them in. I follow it by naming the closure `job`, moving it into `run_blocking`, storing the awaited value in `result`, and then `co_return`ing that, so the closure no longer lives as a temporary in the await. Capturing by value into a named local is fine because `job` lives in the coroutine frame until the await finishes.

`race` needs the same treatment, and the runtime's spawn helpers change alongside it. Other call sites that pass temporaries into co_await probably need checking too. The new HttpClient tests drive `post` through `block_on`. They cover body passthrough, error statuses, connect failures, certificate rejection, disallowed schemes and truncated bodies. Built with g++ 12, they should run cleanly, ideally under a sanitizer so a double free would show up.